The check of whether two stat results describe one file (same device, same inode) is written out by hand in several places in the driver, and one source file keeps its own private helper for it. Each copy can drift from the others. One shared definition is wanted that all callers use, so the comparison reads the same everywhere.

Today one source file defines a free function one_file that compares st_dev and st_ino. Elsewhere the same two-field test is spelled out inline: in same_file, in run_stream_on against fstat of the message and error descriptors, and probably in the output writer where a /proc/self/fd path is checked against fstat. I will move one_file into this path-names header, which already gathers the path helpers. I am making it inline so it needs no separate definition. The header then needs sys/stat.h, since sys/types.h alone does not promise struct stat.

The old private definition in that source file has to go, or it will clash with the inline one. Each place that uses it needs the header included, as the output writer now does. The writer's Slot could also keep a whole struct stat for the new file in place of separate dev and ino fields, so it can pass that to one_file directly. Behaviour must not change. A test should check that stat of a name and fstat of the same file opened under it match, that two distinct files do not, and that a hard link matches its original.